Today a sending run cannot start until a Delphi-style data module has been built and its SMTP component wired by hand with mail agent, host and port. Sending should work from the application settings alone. When a lot cannot be delivered, the caller and the log should get the reason for each failure, such as the server's reply or a read error, and not only the participant's position.

Right now the lot-message tests build a Tdm, set dm.IdSmtp1's MailAgent, Host and Port, and pass that component into stuurBriefels, which returns a list of failed positions. That ties the mailing layer to a GUI-era data module. The settings already carry what the connection needs, smtpServernaam and smtpPoort. So stuurBriefels should take state, bericht and view, and fill a caller-owned vector of UndeliveredLot entries. Each entry keeps its position and gives a description, which other callers can log and show. I fill a vector the caller owns and do not return a new value, so the participants dialog and the sending tests can share one shape.

In this file I drop the data_module include and the Tdm member. I let the test server write its host and port into state.settings through server.configure, and I add a mislukt member. The template loop should check that mislukt stays empty after every run. The sending-run, read-fault and participants tests need the same reshaping. Their log lines now end with the failure reason, and a failed run still has to carry on to every participant.